Under Wine, writing out many files from the window thread is slow because every wake-up between threads costs a round trip to the Wine server. The file writers wake every worker for each queued operation and signal the window thread after every finished operation, even when nobody is waiting. Writing should wake only threads that are actually asleep and have something to do.

Today TFileWriters has one condition variable shared by all the workers, FQueued. Push notifies it for each operation, which wakes all idle workers, even though only the file's own worker can take the operation. Each worker also calls FDone.notify_all after every operation, whether or not the window thread is blocked in the budget loop inside Push. Under Wine each of those notifications is a server round trip, so the wasted wake-ups add up.

My plan is to give each worker its own Wake variable and a Sleeping flag, both guarded by FLock. Push then wakes only the target worker, and only if it is asleep. A Begin for a CheckOnly file does not wake it, because the data that follows will. For the window side I add an FWindowWaits flag, set only while the window thread is inside FDone.wait_for. Workers read it under the lock and notify only when it is set. I move the pump loop into WaitForWorkers, which keeps the timed wait of kPumpInterval and calls wait() on the same schedule, so a missed notify costs at most one interval.

Stop must now notify every worker's Wake. Tests should check that Stop still joins idle workers, that a check-only Begin followed by data still runs, and that the budget wait in Push still unblocks.